The timing benchmark compares puzzle generation with the calibrated levels against generation by given count alone, and it runs both on the same seed for each puzzle. Today the calibrated version always runs first. The second run of a seed tends to be faster, because the fill is the same and the caches and branch predictors are already warm. That bias favours the older method, so the comparison is skewed. I want the two to share that advantage evenly so the timings can be compared fairly. The header comment should also say that the benchmark reports how many puzzles the calibration left unchanged.

In the per-puzzle loop, the code first builds a WRandom from puzzleSeed, clears the grid and times GeneratePuzzle into the calibrated series. It then rates the result if made is below rated and copies solution and givens into newSolution and newGivens. After that it reseeds, clears the same grid and times FillSolution followed by reference::DrawGivensByCount into the counted series. Finally it rates that result and counts the puzzle as the same if both grids and both masks match. The calibrated path therefore always runs cold and the count-only path always runs second on the same fill, so every counted sample gets a warm-cache advantage.

My fix is to alternate which one goes first by the parity of made. Each side then runs first on half the seeds, and the bias shows up equally in both distributions instead of all on one side. Randomising the order would also work, but alternating is deterministic and exactly balanced, which suits a benchmark that is reproduced from a seed. Running each twice and keeping only the second run would double the cost and still measure only the warm case.

To let the order flip, I wrap each side in a lambda, makeNow and makeBefore, that builds its own WRandom from puzzleSeed. I also need separate output storage, because the current code reuses one grid and copies it out in between. newSolution and newGivens become the outputs of the calibrated path, and solution and givens stay with the reference path. Both Rate calls move after the two runs so that rating never sits between them and never disturbs the timing. The equality count stays the same. Each lambda clears its own solution grid before filling it, and the givens masks are overwritten by the generators, which I should probably confirm.

A check should show that the same count and the ratings are unchanged by the reordering, since both paths still start from identical seeds. The header comment needs to mention the alternation and the same-puzzle count.